Several pipeline test files each carry their own copy of the same helpers. One builds the bytes of a UTF-16 file with a byte-order mark in either byte order. Another builds the string of every byte value except the line breaks. The copies have already drifted in name. They should come from one shared test-support place, so a fix or a change to how these test files are built happens once and every test sees it.

In this decoder test, a local Utf16File takes text and a big_endian flag. It starts with FE FF or FF FE and then writes each char16_t as high/low or low/high bytes. The page-charset test has a byte-for-byte identical Utf16Bytes. That test and the active-code-page test both build the 254 bytes 0–255 minus '\r' and '\n' with an inline loop. Nothing is wrong with any single copy; the risk is the copies diverging.

I'm moving both helpers into the shared mixed_text header under the testing namespace, as testing::Utf16File and testing::EveryByteButLineBreaks. This file probably already gets MixedText from there. I'm keeping the Utf16File name rather than Utf16Bytes because it says what the bytes represent. Each caller switches to the qualified name, and the two test files that lacked the include gain it. The shared versions must keep the exact mark and byte order, and must still skip only the two line-break values. The existing round-trip cases are the check: the little- and big-endian 70000-unit cases here, and the pass-through tests elsewhere. They should still pass unchanged.